Multi-threaded simulator tests start raw std::thread workers, then stop them with a shared flag and join them at the end. When a QCOMPARE fails partway through, the test function returns early and leaves joinable threads behind. Their destructors then terminate the whole test binary, and every later test result is lost. A failing check should fail only its own test.

Today tests such as concurrentCallsOnOneHandle and the shared-handle test spawn threads with std::thread. They loop on a local std::atomic<bool> stop, and they are stopped and joined by hand after the checks. QCOMPARE returns from the slot on failure, so that cleanup never runs. A std::thread destroyed while joinable calls std::terminate. I want a small RAII holder in the shared simtest helper header. It owns a stop flag and a vector of threads, starts lambdas, exposes stopping(), and offers an explicit stopAndJoin() that the destructor also calls. A try/finally-style guard per test would also work, but one reusable type removes the duplicated flag and join code. stopAndJoin must tolerate a second call, which the joinable() check covers. Copying is deleted because the lambdas capture the object by reference.

Call sites then loop on stopping() and call stopAndJoin() before the stream is stopped and the error counters are checked. The waiter test moves over too. Threads that end on their own are fine because join still works. One catch is that workers blocked in calls like M730_Recv still need their timeouts so they notice the flag. I'm also switching concurrentCallsOnOneHandle to free pacing so a busy machine can't starve the calls. That test should then pass reliably.